When an SPS library call fails, the error is reported without any idea of what caused it, so every failure looks the same in the output. Error reports should carry their cause, so that the output can tell PLC-side failures apart from failures caused by other things.

Right now CheckResult takes the settings, the library's result code and the step name. On success it traces "OK" and returns true. On failure it builds the error text, either "SPS Library Error (-1)" for a negative code or "SPS " followed by the trimmed ErrorText, traces it, and passes "step: error" to ReportError. ReportError needs to learn the cause of an error, probably so the output flavours can word or rank it differently. CheckResult is the place where that cause is lost, so it has to take a TErrorCause and hand it on to ReportError.

TakeExchangeResult is the main caller. It gets a cause parameter that defaults to ecPlc and passes it down, so existing exchange sites keep reporting PLC causes without being edited. I still have to look at the other direct callers of CheckResult, and at the declaration of CheckResult, to decide whether it should get a default as well. A test should check that a failed step reports the cause it was given, and that the message text is unchanged.